Loading forum files spends too long counting line breaks. The current counting walks each text twice, once for CRs and once for LFs, and on files made of short Perl lines that cost adds up. Counting should be several times faster on x86-64. The CR LF versus LF decision must stay exactly as it is: ties go to CR LF and one extra lone LF goes to LF. A wrong count near the balance would flip a file's style on save.

Right now CountBreaks runs memchr over the text for '\r' and then again for '\n'. Each hit counts once, and pairs are tallied where an LF follows a CR. memchr is fast at skipping long runs. Forum files with short Perl lines hit a break every few bytes, though, so most of the time goes into call overhead, twice. I want to count sixteen bytes at a time with SSE2. It is always present on x86-64, so I can gate on __SSE2__ and __x86_64__ and keep a plain byte loop for other targets and for the tail.

Per block, I compare against '\r' and '\n'. For pairs I also load the block starting one byte earlier, compare it against '\r', and AND that with the LF mask. Matching lanes hold -1, so subtracting the mask adds one to an 8-bit lane counter. Those counters overflow at 256, so I sum the lanes with _mm_sad_epu8 every 255 blocks and once at the end. Because of the one-byte-back load, the first byte has to go through the scalar path. Bytes after the last full block go through it too, and the scalar pair check has to look at the byte before index i, which can belong to the vector region.

Tests should compare against counting by removal on random texts at least 17 bytes long, mixing lone CRs, lone LFs and CR LF pairs. Those texts have lengths that are not multiples of sixteen and pairs that straddle block edges. Balanced texts of 5000 and 70000 pairs push a kind of break well past what one lane can hold before a sum. They should detect as CR LF, and adding one more LF should flip them to LF. ConvertToCrLfKeepingStyle should agree with both the detection and the conversion.